The network link gives no way to tell how much game data has crossed it. There is no count of bytes sent to the peer or received from it, which makes it hard to judge bandwidth use or spot a link that is misbehaving. Callers should be able to ask for both totals. The totals should cover the game's own packet bytes, not ENet's protocol overhead.

Today NetLink wraps an ENet host and a single peer. poll() turns ENet receive events into NetEvent::Received, copying the packet payload out before destroying the packet. Impl::sendNow() hands bytes to ENet and flushes. The link keeps a round-trip figure, but nothing tallies traffic. I'll keep two 64-bit counters in Impl and expose them through const accessors on NetLink. The header comment can say the counts leave ENet's own headers out. Counting at the payload level is the natural choice because those sizes are the game's own bytes; the totals ENet keeps on its host include its framing.

I count received bytes only inside the branch that actually fills the event, so packets that are dropped rather than delivered don't inflate the total. For sends, I count in sendNow() after the early-return failure path, so a failed send isn't counted. Doing it in sendNow() rather than send() probably means packets held back by the simulated conditions are counted when they really go out, not when they are queued. That is worth confirming by reading send(). A test should check that both totals start at zero. It should also send a payload of known size across a loopback pair and check that the sender's sent count and the receiver's received count match that size.